The FEN reader carries private copies of logic the project already has, or should have, in one place: splitting a line into space-separated fields, mapping a piece letter to its piece code, and reading a decimal counter with a fallback. The four "fresh state" fields (side to move, en-passant square, castling rights, fifty-move counter) are also reset by hand here and in two places in the board code. These copies can drift apart. I want each of these defined once and shared, with FEN parsing and board reset behaving exactly as they do now.

Today `leerFEN` relies on three helpers in an anonymous namespace. `camposFEN` splits on the space character and drops empty fields. `codigoDeLetra` is a twelve-case switch from "PNBRQKpnbrqk" to piece codes, returning `Vacio` otherwise. `leerEntero` uses an `istringstream` and returns a default when extraction fails. It then resets `ladoQueMueve`, `casillaAlPaso`, `derechosEnroque` and `movidasRegla50` field by field. The `Tablero` constructor repeats that reset for every history record, and `limpiar` repeats it again. The text module already has `dividirPalabras`, and `textoAEntero` does the same stream read but collapses a failure to 0, so a caller cannot tell "absent" from "zero" and cannot keep its own default.

My plan is to use `dividirPalabras(texto, " ")` for the fields. I'll also add a shared `codigoDeLetra` next to `letraPieza` that searches `LetrasPiezas` from `PeonBlanco` to `ReyNegro`, so the letter table has one source in both directions. The integer read becomes a `leerEntero(texto, valor)` that writes only on success and returns a bool, and `textoAEntero` is built on it, so it still gives 0 on failure. For the reset, the three records (board, history record, FEN record) share field names but no base type. A small template `ponerEstadoInicial` fits better than a common struct or a virtual method, because it changes no layout.

There are equivalences I must check rather than assume. `dividirPalabras` with a single-space delimiter has to skip empty words the way `camposFEN` did, or doubled spaces would shift every field. `LetrasPiezas` must hold exactly the FEN letters at the codes the old switch returned, and nothing in that range may collide with a letter such as '.'. The counters now start from their defaults (0 from `ponerEstadoInicial`, 1 set explicitly for `numeroJugada`) and are left untouched on a failed read, which matches the old `leerEntero(campo, 0)` and `leerEntero(campo, 1)`. A value too large for 32 bits still fails extraction and keeps the default. The placement loop probably calls `codigoDeLetra` unqualified, so removing the local one must let it resolve to the declaration in `tablero/movimiento.h`. The `<sstream>` include can go from this file, and it now needs "consola/texto.h".

Tests should cover the following. The start position should parse to the same pieces and state as before, and each of the twelve letters should map to the right code while an unknown character yields `Vacio`. Doubled spaces between fields should parse the same as single ones. Missing, non-numeric and overflowing counters should leave 0 and 1 respectively, and `textoAEntero` should still return 0 for such text. After `limpiar` and construction, the board and every history record should show white to move, no en-passant square, no castling rights and a zero fifty-move counter.